When the desktop can't open the logs folder, the "open logs folder" command still reports success. The failure only shows up in the log, so the user is left waiting for a window that never appears. The command should answer with the opener's failure, the way the other opener commands already do.

Right now open_logs_folder returns a plain json. It creates the log directory, then calls platform::open_with_default_program. If that call fails, it writes a logging::error line and still returns nullptr, so the page receives an ok reply. open_external_url already returns Result<json> and fails with a formatted message, and reveal_settings_file probably works the same way. Open logs folder is the odd one out. I'll change its return type to Result<json>, return fail() with the same "failed to open log dir {dir}: {error}" text I already log, and wrap the success value as json(nullptr). Whatever registers this command with the dispatcher needs checking to make sure it accepts the Result signature.

The test should stub gio and xdg-open on PATH with scripts that print to stderr and exit nonzero. Then, for each opener command, it should assert that the reply is not ok and that the payload equals the exact message, including the resolved log directory path and the opener's stderr.